Opening a client dataset over a large query currently pulls every row from the provider before anything can be shown. Browsing a big table in a grid means waiting, and holding every row in memory, even when the user only looks at the first screenful. I want a client dataset to be able to take its records in packets of a chosen size, the way Delphi's PacketRecords works. More records should arrive as the cursor or a grid scrolls past those already read. Anything that needs the whole set, such as ordering, filtering, Last, Locate or cloning, should still see every record.

Today TClientDataSet::Open asks the provider for everything in one call. GetData sets the parameters, opens the query, takes all its rows and closes it, and Open then fills m_store->records from that packet. Nothing stays behind on the server side, so no operation after Open ever needs to read rows from the provider again. To read in packets I need the provider to keep the query open between calls. The dataset also has to remember whether rows are still pending, so I'll keep an m_moreRows flag and expose CanFetchMore, GetNextPacket and FetchAll. Tying CanFetchMore to Active() keeps a closed dataset from reporting pending rows.

The main design question is what to do when an index or filter is active. A sorted or filtered view over a partial set would be wrong, because a later packet could contain rows that belong at the top. So Open only reads in packets when PacketRecords is positive and there are no index field names, no index name and no filter. Otherwise it passes -1 and reads everything. Likewise, setting an index or a filter later calls FetchAll before applyOrder or applyFilter. I prefer this to trying to merge packets into a sorted view: it is simple and always correct, and the slow path only costs what Open already costs today.

Navigation then has to pull rows on demand. Next fetches one packet when it is about to pass the last row read. MoveBy and setRecNo keep fetching while the target lies beyond the rows read and more are available. Last, Locate and FindKey need every record, so they call FetchAll. Data, which packs the current records, does too, which needs a const_cast because Data is const. Append also reads the rest first, so the new record lands after every record of the opening instead of in the middle of a later packet. CloneCursor makes the source read everything, so clones share a complete store and not a live cursor.

Appending fetched rows goes through one helper. With no order it pushes the new store indexes onto m_view and brackets that with new rowsAboutToBeAppended and rowsAppended signals, unless notifications are disabled. That lets the table model use beginInsertRows and endInsertRows, and implement canFetchMore and fetchMore so grids scroll lazily. In the ordered case the helper rebuilds the view and sends a layout notification. Since ordering forces a full read first, that case should rarely happen. After appending, m_eof is cleared if rows now lie past the current position. If the provider throws while fetching, I clear m_moreRows, since the cursor is gone with the error. If there is no provider at all, I clear it and throw the same message Open uses.

Pending rows also have to be dropped. Close and EmptyDataSet call stopFetching, which clears the flag and asks the provider to CloseCursor. Otherwise the provider's query would stay open after the dataset had moved on. RecordCount will then report only the records read so far, as the header comment says.

Tests should open a query with more rows than PacketRecords and check the following:
- RecordCount equals the packet size.
- Next past the end brings in the next packet, and the last Next sets EOF.
- Last, Locate and setting IndexFieldNames read everything.
- Setting an index before Open reads everything at once.
- Close leaves CanFetchMore false.
- A model attached to the dataset gets the row-insert notifications when it calls fetchMore.